Lip sync drifts when a clip's AAC audio is recorded at 44.1 or 48 kHz and then copied into MPEG-TS. There the encoder's priming audio plays ahead of the first video frame, and at these rates that lead does not come out as a whole number of samples once the audio is converted for the recogniser. The mouths then land on a slightly shifted grid. A clip should give exactly the same mouths, frame for frame, at the rates cameras actually record, in any container, wherever its audio starts.

Today every decoded audio frame in `decodeAudioPacket` goes straight to `resampleForEveryHandler(context, timestamp)`. That call hands `context->frame` to each handler's resampler, along with the frame's start timestamp. The audio path knows nothing about where the video starts. Any audio that plays before the first video frame is resampled along with the rest and has to be accounted for later, on the resampled side. That works when the priming lead divides cleanly into output samples. That seems to hold for the existing sample, whose 64 ms lead is probably 1024 priming samples at a low rate.

At 44.1 and 48 kHz the same priming is roughly 21–23 ms. After conversion to the recogniser's rate it is generally a fractional count of output samples. Whatever discards it downstream has to round, so the audio grid the recogniser hears ends up slightly off the grid counted from the first video frame. The result is that the mouths differ from those of the MP4 source. The cure is to cut the pre-video audio in the input's own sample domain, where a sample boundary can be chosen exactly, before the resampler ever sees it. Adjusting the timestamp given to the resampler would not work, because the fractional remainder would still be there.

I'll give each `MediaInputContext` an `AudioStartTrimmer`. It takes each decoded frame, its start timestamp, and the video's start if known. It drops or slices off what lies before the video start, then passes what remains to a callback that calls `resampleForEveryHandler`. To support that, `resampleForEveryHandler` has to take the frame explicitly rather than reading `context->frame`. The video start comes from a new `firstVideoFrameStart`, recorded under `videoStreamMutex` in `publishVideoFrames` the first time a frame is handed to the capture thread. It is read back through `getFirstVideoFrameStart`.

With a separate audio input, the audio demuxer thread can decode frames before the video thread has published anything. The trimmer therefore has to hold frames until the video start is known. I'll add `releaseAudioHeldForTheVideoStart`, which does nothing if there is no video start yet or nothing is held. I'll call it in `runAudioStep` before the handlers are flushed, and in `finishInputAtStop` before the final drain, so held audio isn't lost at stop. The Matroska recording, where audio starts 34 ms after the video, should pass through untouched, since nothing precedes the video start. I still need to check how the trimmer sets a sliced frame's timestamp, and that it copies the frame so that `av_frame_unref(context->frame)` afterwards is harmless.

In the test I'll re-encode the sample's audio to AAC at 44100 and 48000 Hz, copying the video, and run kwimbly on each MP4 as its reference. Then I'll copy each into MPEG-TS and require the same frame count and the same mouths. The existing check that the copy really moves the audio start uses a 0.03 s threshold. That is more than these leads, so it drops to 0.02 s. It still confirms that each case exercises a shifted start rather than passing trivially.

The header comment above the test should also explain why the two rates matter. The priming frame becomes a fractional span once resampled, and the audio before the video is therefore left out before resampling. The existing MPEG-TS, Matroska and cut-recording cases stay in the test as guards.